Right now `wnl render` writes only PNG. Its help text says "A PNG of the window" and the `-o` option is typed as `FILE.png`. Users who want a JPEG, BMP or WebP of the month window have to convert the file afterwards. The render should write whatever format the output file's extension names, among the formats Qt can write. A name without an extension should still give PNG, and `-` should still go to standard output as PNG. An extension that names no format Qt can write should fail clearly as a usage error.

The render subcommand's description, the `-o,--output` help and its `FILE.png` type name all promise PNG. The footer says out-of-range input and an unwritable file give status 1. Rendering itself happens outside wnl: the command line is handed to a Qt-linked program. So the real format choice belongs there, in the header's documented contract for the render command, which I am rewording to say the extension names the format, that a name with no extension gets PNG, and that an unknown extension is a usage error. In this file I change the user-facing text so it matches. That means "picture" instead of "PNG", a type name of plain `FILE`, and an option help that lists png, jpg, bmp and notes that `-` stays PNG. I am choosing format by extension rather than adding a `--format` flag because Qt's image writers already key on the suffix, and one source of truth avoids the two disagreeing.

The footer needs to say which formats exist. Webp and tiff depend on installed plugins, so I word them as conditional. It should also say an unknown extension gives status 2, the usual usage-error code, kept separate from the status 1 of a failed write. I am also noting that the year box has focus but the picture shows no text cursor, since the output should be deterministic. Tests should pin down four things: a `.jpg` output is actually JPEG, a name with no extension yields PNG, `-` still emits PNG, and a bogus extension like `.xyz` exits 2 without writing a file.